The VOR/HDG line test expects the exact digits "160" for a heading of 1.0e300, but the digits such a huge value produces depend on the floating-point unit. The test should stop relying on them. It should still prove that huge headings are reduced to a valid 0–360 display promptly, and never by looping without end.

Today one table row in VorHdgLinesInEveryState pairs an infinite course with a heading of 1.0e300 and expects " >---° 160° ". That mixes two concerns. The course part (infinity shows dashes) is well defined. The heading part is not: the remainder of 1.0e300 modulo a full turn depends on the rounding of the floating-point unit. I want to keep the infinity row and give it a well-defined heading, -kPi / 2, which formats as 270 like the earlier row.

Then I'll check the huge heading on its own. I feed r[1] = 1.0e300, assert Line(1) is 16 characters, and parse the three digits starting at offset 10 with std::stoi. The check is that the value lies within 0 to 360 inclusive. I probably need 360 because rounding can push a value just under a full turn up to 360. The heading normaliser still needs a look. At that magnitude, subtracting 360 changes nothing, so any subtract-until-in-range loop would never end. The reduction has to happen in one step, probably with a remainder. The test then pins down that the call returns at all. If the line showed dashes instead, stoi would throw and the test would fail, which is acceptable.